When a provider tries to save a channel configuration for a merchant that isn't theirs, or for no merchant at all, the save just reports a generic failure ("操作失败，请重试！"). Binding the summary OPENID with no row chosen is reported the same way as binding another provider's merchant. Users need to be told plainly that the merchant isn't theirs, and an empty choice must be told apart from a foreign one.

Today save_channel_config folds every refusal of its first check into ChannelSaving::failed. That covers no connection, may_save_channel_config rejecting the shop id, and a non-numeric wx_sub_mch_id, so a foreign shop id ("B1") or an empty one ends up in the "please retry" message. store_openid does the opposite. It maps the empty shop id to OpenIdStore::not_own because merchant_owned says no, so an empty choice and another provider's merchant look identical. I plan to add a ChannelSaving::not_own outcome. It is reached when merchant_owned answers false, and that lookup runs before may_save_channel_config. If the lookup itself fails, the result stays failed. The submit handler then shows merchant_not_own_text. In store_openid I plan to return a new no_merchant outcome as soon as shopid is empty, before any lookup. not_own will then mean a real foreign or vanished id, and openid_refusal_text gives not_own the ownership message.

In this tenancy test, saving with shopid "B1" and with "" must both now yield not_own, while "0" still saves. store_openid with "" must yield no_merchant, and "B1" must stay not_own with its OPENID left unstored. The QR-code test gets the same expectation for the empty id. delete_channel_config also moves to telling gone from not_own when nothing matched.